Two places read the archive's chain of entries today: the entry lookup and the archive listing tool. Each does its own header reading, name unscrambling, count-entry handling and damage checks against the file's end. The two copies can quietly drift apart, so that the tool reports an archive as fine while the lookup reads it differently, or the reverse. I want one reading of the format that both use, so that they agree on where entries are, how count entries limit the walk, and what counts as damage.

Today PackerFindEntry measures the file with fseeko and ftello, seeks to the base offset, then loops. On each entry it reads the two words, rejects a name length over PACKER_MAX_NAME, reads and unscrambles the name, and treats a name that PackerParseCountName accepts as a count that limits the remaining entries. It also refuses a data size that runs past the file's end. ReadArchive in the tool repeats all of this through CStream_File, with its own error text for each failure. The logic is the same, but it lives in two copies.

I'll add a small walker to the header, PackerWalkBegin and PackerWalkNext, which returns one entry per step, count entries included. It reports an end or damage step, and m_nDamage says which kind of damage it found. I prefer this to a callback-style visitor because the tool wants to stop on damage and still know the entry's offset and the partly read name for its message. The lookup only wants to compare names and stop early. A step function serves both without hiding control flow. On damage the walker sets m_nNext to the file size and m_nRemaining to 0, so any later call simply ends. A count entry always has size 0 and its data offset as the next entry, whatever its size field says. A count of 0 ends the walk on the next call, as the tool's early return did. The entry struct is zeroed first, so the name stays terminated.

The tool now opens the file with OpenFile, must fclose it on every path, and builds its messages from the damage kind. PackerFindEntry has to be rewritten over the walker. Tests should cover each damage kind, a base offset past the end, count entries of 0 and N, and a size field on a count entry being ignored.